The codebase places brace style inconsistently. Function and method bodies open their brace on a separate line, but the rest of the project's formatting expects attached braces. Some long lines also exceed the column limit. The sources should follow one consistent style that the formatter accepts. That keeps later diffs free of whitespace noise and lets a format check pass cleanly. Behaviour must not change.

In this file, leadingNumber, roundedInRange, frameValue and isWholeNumberIn each put the opening brace of the body on its own line. The rest of the project's configured style wants it attached to the signature. I'm only moving that brace onto the signature line. The bodies stay as they are, so the rounding via std::nearbyint, the 0 to 32767 range in frameValue, and the trimmed-and-at-most-9-characters check in isWholeNumberIn are all untouched. I won't hand-edit anything beyond brace placement. That keeps the change easy to check as behaviour-neutral.

The same pass probably has to run over every source and test file, not just this one. That covers the port helpers, the operator commands, the test prompter and rigs, and the validator class with its include order. A file reformatted on its own would leave the tree mixed. The formatter also wraps a few over-long lines and realigns some initialiser columns. Since nothing semantic moves, the test to rely on is the existing suite still passing unchanged, along with a formatter check that reports no further diffs.